The camera can only be switched on and off from the keyboard, so controller players have no way to toggle it. The settings file should take an enable pair and a disable pair of controller buttons: enable_pad1, enable_pad2, disable_pad1 and disable_pad2. Each is written as a button name in any case, a PlayStation name, an input name or a hash. Any of them left out or unreadable means no button.

The settings table maps each ini key to a member pointer held in a variant. Today the only kinds are float fields, handled through isRealSetting and realFromText, and uint32_t key codes and the like. I will add a GameInput member-pointer kind to the variant and four rows for the pad fields, each with a fallback of 0. applySetting then reads them with gameInputFromText, and anything that fails to parse becomes GameInput::none. The shipped defaults stay "no controller combination". I also want an isGameInputSetting predicate, because the warnings code must not treat a button value as a number with trailing text. A button is a name or a hash taken as a whole.

Elsewhere the Settings struct needs the four fields. The warnings should cover a pair with one half unset and a pair naming the same button twice. Tests should check bit for bit that names in any case, PlayStation aliases, input names and hex hashes all resolve. They should also check that loading the shipped file writes none to every pad field.